Popup menus, text boxes and OK/Cancel boxes on X11 block inside the host's event handler while they are open. The host's own run loop stops until the user answers, so a host cannot idle, repaint or process anything else while a drop-down is open. Popups should open and return at once. Their answer should arrive later through the completion they were given, while the host keeps running. The frame and popup tests need to follow this model, and their setup should be shareable with an end-to-end test that clicks the built plug-in's drop-downs in a real host loop.

Today every popup test in this file is written around a blocking `popUp`. Inside `view.onPointer` the test creates the menu or text entry and installs a `SetQueueService` callback that counts ticks and fakes the user's input. It then calls `popUp(&done)` and relies on it not returning until the popup closes. After that it clears the queue service, reads `chosenId()` or `fetchText()`, and releases the object, all inside the pointer handler. The OK/Cancel test works the same way: it loops over Return and Escape and calls `box->popUp(&done)` once per answer, expecting each call to finish the whole exchange. This only works because the backend's `runModal` spins its own loop.

That nested loop is the thing I am taking out. The backend will grab input and hand popup answers to work that runs after event dispatch. Each popup closes there, so `popUp` returns immediately. Under that model, reading the chosen id or the text right after `popUp` would read nothing. Releasing the object in the pointer handler would free it while it is still open. The answer has to be read when the completion fires. I use the completion's `inside` hook for that; it probably runs within the completion call, while the popup object still holds its final state. The release moves to the end of the test body, after `tickUntil` has seen a result.

Because the pointer handler now returns straight away, later pointer events reach it while the popup is open: the click's release and possibly other presses. Each handler therefore keeps the menu or entry pointer outside the lambda and returns early once one exists, so a second popup is never made. The fake user can no longer be installed from inside the handler, around a call that blocks. It becomes a script of step-to-action pairs, set up from the test body before the click and run one step per tick. The step counts from the moment the script is set, not from the moment the popup opens. That is fine only if the popup opens within the first few ticks, which it should, since the click is handled on the next tick. The menu and text box scripts keep the late fallback step that presses Escape, so a popup that never answers still ends the test instead of hanging it. Typing stays at one key per tick, because keys faked together may reach the server in keycode order.

For the OK/Cancel box, each loop iteration records the current number of results, installs a one-step script that presses the answer key, opens the box, and ticks until one more result appears. The key is captured by value, so the stored step does not depend on the loop variable. The existing `SetQueueService({})` after the loop still clears the last script.

The fixture, the tick loop and the small helpers for clicking and pressing a key move into a shared header. The new test of the built plug-in's menus can then use the same display setup, and the `kParentX` and `kParentY` constants move with them. The file keeps only the local `Completion` alias and its own includes.

The tests should pin down the same outcomes as before in the new model. The pointer chooses item 22 and the completion reports {0}. Typing "abc" over "old" and pressing Return leaves "abc". Return and Escape each produce one answer from the box. Each of these must come out of the frame's ticks alone, with the test body driving time, so that nothing blocks the caller.